The test ProgramFolderFollowsTheLayoutBesideTheExecutable has an unbraced `if` whose body is a gtest assertion. Some compilers warn about an ambiguous `else` there, which is noisy and can break strict builds. The file should compile cleanly with the test's behaviour unchanged.

In the loop over layout cases, the test creates `bin` and `share/roadlens` under each case root. When `c.languageFileAt` is set, it writes a small language file with `testenv::WriteAll` inside `ASSERT_TRUE`, then checks `ProgramFolderFor` against the wanted path. The `if` has no braces. gtest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` gives the dangling-else pattern. Some compilers flag this with a warning, and it probably turns into an error wherever warnings are treated as errors.

The fix is to put braces around that single statement. Other options would be to restructure the check or hoist the write into a helper, but braces keep the logic identical. The write still happens only when the case names a language file, and the following `EXPECT_EQ` is untouched. The test's expectations do not change, so the measure of success is a warning-free build and the same outcome for every case. Other unbraced assertions in this file or nearby tests probably deserve the same look.